The portal benchmark compares velmora's desktop portal with xdg-desktop-portal-gtk only on Settings.Read and an Inhibit round trip. It has no figure for the cost of reaching the front end at all, so it is hard to tell the hop apart from the backend's work. It also says nothing about file dialogs, where a request waits on the shell rather than on a quick reply. I want a front-end ping baseline for both backends. For velmora I also want timings for OpenFile reaching the shell's list, and for the shell's answer reaching the application's Response, each as p50 and p99 in microseconds.

Today `measure` times one synchronous call per round and collects the spans. It sorts them and reads p50 and p99 from the same vector it fills. That fits Settings.Read and Inhibit, where the call returning marks the end of the work. A file dialog does not work that way. OpenFile returns a handle at once, and the interesting moment comes later, when the hub's listener hands the shell a new request list. The second moment is after `portals.answer`, when the front end emits a Response signal on the request path. Neither moment is the return of a call, so `measure` cannot time them.

I split the statistics out of `measure` into `figures_of`, which takes a vector of spans and a failure count. I also add a small `micros_since` helper. `measure` keeps its behaviour on top of these. The file-dialog loop builds its own two vectors and hands them to `figures_of`. `figures_of` must cope with an empty vector, because every round could fail; in that case it returns zeros with the failure count. Both file-dialog lines get the same failure count, even though a round that fails at the answer step has already added to the first vector.

Two threads produce the events I am timing: the listener callback and the bus subscription for Response. I gather both into one struct with a mutex and a condition variable. It keeps the latest shown list and a set of request paths that have been answered. A templated `wait` blocks for up to 10 seconds on whatever predicate I give it. Right now `listen` gets a callback that throws the list away. I replace it with one that stores the list and notifies waiters. The struct is declared before `Portals::serve`, so it outlives the hub whose listener writes to it. Each round uses the handle token "f" plus the round number, so each request path is distinct and the set of answered paths cannot mix rounds up. The answer step counts as finished only when the Response for this handle has arrived and the shown list is empty again. That means the shell's list has also been cleared, not just the signal sent. The answer is the absolute path /tmp/bench.txt, because a relative path would come back as a refusal rather than a real choice.

The environment callback currently returns nothing for every name. The file chooser dialog carries the user's home, and the frontend tests check that it matches HOME. So I return the benchmark's own directory for HOME and keep nothing for everything else.

Peer.Ping goes to the front end's object in `run`, so both velmora and gtk get it as the first line. It is the bare round-trip cost of the front end, and the other figures can be read against it. The file dialog runs only for velmora. With gtk, OpenFile would open a real dialog on the headless weston, and nothing would answer it the same way. The label column widens from 34 to 42 characters so the longer descriptions still line up.

The benchmark itself is not a test. The behaviour it relies on is covered by the frontend test that opens a file through the shell's chooser. That test checks four things: the dialog appears in the shown list with its title and home, an absolute answer comes back as response 0 with a file URI, a relative answer is refused with 2, and closing the request takes the dialog off the shown list. So a broken flow should show up there, not as a stream of timeouts in the benchmark.